The program has only its cream light colours. A user who works in a dark room, or whose desktop is set dark, cannot choose a dark look or follow the system. A look choice (light, dark, or system) is wanted in the options, and it should be remembered in Quillon.xml across runs. An older version reading the same file must still find it as before, and a choice it does not know must fall back to the default instead of breaking anything.

The settings code already resets, reads and writes a fixed set of remembered values. Default_Settings clears the flags and Last_Serial_Port. Apply_Settings reads each flag and the port from the XML root. Build_Settings writes the flags and then, only when the port is not empty, a "lastport" group with a "portname" leaf. The comment there explains the order: later elements go after earlier ones so that an older reader finds what it expects. The new shared Look_Choice has to take part in all three, with Look_Choice_Names.first() (light) as its default.

I am adding a "lastlook" group holding a "look" leaf. It goes last of all, and I write it only when the choice differs from the default, so a user who never changes the look gets a byte-for-byte familiar file. When reading, I trim the text and accept it only if Look_Choice_Names contains it. A missing element, an empty one, or a name a later version added all give the default. I could store an index instead, but an index would silently change meaning if the list ever grew or was reordered, and names match what --look takes.

Tests should pin three things. A file without the element gives light, and so does one naming an unknown look. "dark" survives a build-then-apply round trip. A light choice writes no lastlook element. The options dialog and the shared-state reset also change, and they must agree on the same default.